Clicking a colour swatch in a classic dialog, such as the first page of Preferences, does nothing today. The swatch only shows a colour. Users should be able to click a swatch to choose a new colour with the colour picker, see the swatch show it at once, and have OK keep the choice while Cancel puts it back.

Today the swatch is installed as a disabled user item, so the dialog never reports its clicks. Its draw procedure paints the colour and frames it in black only when bit 0x100 of the first app-state word is set, and it checks that bit through a local constant. To get clicks, I stop marking the item disabled. I add a routine the page calls when a swatch is hit. It returns false straight away if colour drawing is off or there is no current dialog. Otherwise it opens GetColor with an empty prompt at the default place, starting from the caller's RGBColor and writing the result back. If the user cancels, nothing is written. On confirm it redraws the swatch in the dialog's port, keeping and restoring the caller's port around the redraw. The caller owns the colour, which leaves Cancel and OK bookkeeping to the page. Both the draw procedure and the new routine should use the shared IsColorDrawingOn helper rather than the private bit.

The Preferences page still has to route swatch hits to this routine and convert the three-byte colours. The tests need to pin down several things. The picker starts from the stored colour. The swatch pixel shows the new colour after a confirm. An escaped pick changes nothing. OK keeps the picked colour and Cancel restores the default. With colour drawing off, a click opens no picker.